A program that forks and joins many times makes the machine allocate new thread and group records on every round and free them again at the join. Each switch back to an enclosing group also recounts that group's active threads by walking all of them. We want join to keep those records and fork to reuse them, with a reused child's own memory starting zeroed and each child still getting a new id. A group's active-thread count and list should stay valid until a SETR can change them. The hardening tests should keep passing with the new group representation.

Today a thread group on `vm->groups` is a bare `stack_t*` holding thread pointers. `make_current` recounts `inactive` flags over every thread each time a group becomes current, and `discard_group` deletes each thread and the group stack. I am giving each group a `thread_group_t` record. It carries its threads plus a cached `a_thr`, an `active` list and an `epoch` that is compared with `vm->epoch`, so the recount only happens after a SETR. Released groups go back to the machine through `machine_group_release`, so they can be reused instead of rebuilt. A cheaper option would be to keep `stack_t` and only cache the count. But the active list and the epoch need somewhere to live per group, and so does the reuse.

For this test file the main effect is that `vm->groups` now holds `thread_group_t*` entries. The size checks in `FailedForkReleasesTheChildrenItMade` and the "big" guard in `RandomCodeNeverEscapesTheMachine` have to multiply by `sizeof(thread_group_t*)`. The pointer size is the same, but the expressions should name the real element type. The other test files that compare `groups.size` change the same way.

`NestedGroupsHaveALimit` loops SPLIT and JOIN_JMP until `group_room` refuses. Growing the count up to `GROUP_LIMIT` takes more steps than the `run` helper's usual limit, so I pass `4 * int(GROUP_LIMIT)` explicitly. It must still end in `EXEC_RANGE_ERROR` with "too many nested thread groups (11).". That pins down that the error text and reported pc survive the switch to `vm->instr_pc`, and that `virtual_grps` ends near the limit.